On this Linux desktop, hotkeys are shown with the Mac glyphs ⌃ ⌥ ⇧ ⌘, and the bits are read in their Mac sense. A user who presses Ctrl+Alt+M sees "⌥⌘M" in the settings window and in errors such as "打开 / 关闭面板：⌥⌘M 已被占用或无法注册。". That is confusing. Shortcuts should be written the way this desktop names its keys: Ctrl, Alt, Shift and Super, joined with "+", followed by the key label in upper case. Stored settings must keep loading unchanged.

At present, Shortcut::display() goes through a fixed table. It maps kControlKey to "⌃", kOptionKey to "⌥", kShiftKey to "⇧" and kCommandKey to "⌘", in that order. It appends the glyph for each bit that is set, then adds the label in upper case. The stored modifier bits carry Mac meanings, but on this desktop the physical keys line up differently. The registration path probably treats Command as Ctrl, Option as Alt and Control as Super. The display never follows that mapping. It still draws the Mac glyph for each bit, so a binding saved as kOptionKey|kCommandKey appears as "⌥⌘M" when the user actually pressed Ctrl+Alt.

I want to keep the stored bits unchanged. Renaming or remapping the constants would break settings files that are already saved. It would also break the registration code and the HotkeyManager tests that check the raw values. So the only change is the display table. It becomes kCommandKey → "Ctrl+", kOptionKey → "Alt+", kShiftKey → "Shift+", kControlKey → "Super+", in the conventional Linux order. I'll add a comment at the table explaining the bit meanings, and I'll update the header comment, which currently describes the glyphs.

The display tests need new expectations. Bits outside the four modifiers must still show nothing, for example "Ctrl+KEY 10". The existing checks stay: é and ą are upper-cased, ß is left alone, and a cut UTF-8 byte passes through unchanged. I'll add a plain Command+Shift case and keep the all-four case to pin down the order. The refusal messages in the HotkeyManager and model tests build on display(), so their Chinese strings need the new text too.